When an image file can't be read, or isn't a PNG or a JPEG, the error line quotes the file's name exactly as it is. A name containing a line break or a tab then splits or skews that one-line error. The name should show on one line, with each break or tab appearing as a space.

Today `notRead` builds its message from `file.string()` as it is, and `notAnImage` puts `name` straight in front of "isn't a PNG or a JPEG." A file name may legally hold a newline, a CR or a tab. When it does, the error message breaks across lines or picks up a wide gap, and it no longer reads as one sentence. `Format::shown` is not the right tool here, because it keeps line feeds and tabs on purpose, for multi-line service text. `Unicode::onOneLine` is the helper other error lines are moving to, such as the refusal text and `notRegularFile`. It turns each break or tab into a space and drops the other control characters, so I use it here as well.

I need to include the Unicode header and leave a short comment on why the name is flattened. A test should give a name with an embedded newline or tab and check that the message comes out on a single line with spaces in those places. A CR LF pair probably counts as one break.